Starting a user's command on Linux still goes through Qt's process, path and file-info classes, while the rest of the platform layer is moving to plain standard-library text so it can be built and tested without Qt. The start routine should take UTF-16 text for the command line and working folder. It should find the program as it does today: beside the working folder first, then along the search path. It should report the same three failures. File names and arguments that are not valid UTF-8 must reach the started program byte for byte.

Today StartCommand takes two QStrings. QProcess::splitCommand breaks the line into words. A small locate helper finds the program: a name containing a slash is resolved with QDir::absoluteFilePath and QDir::cleanPath against the working folder. Otherwise it tries the working folder and then QStandardPaths::findExecutable. QFileInfo decides between "not found" and "not executable". QProcess::startDetached launches the program with the remaining words and the working folder. The three messages pass through a local tr wrapper around QCoreApplication::translate.

Every one of those steps needs Qt. The other platform files are shedding it at the same time: shell opening, the short-path helper, directory listing and the Windows start routine. So this routine has to take std::u16string_view and hand back a StartFailure built from u16string text. There is also a byte-level concern. Words handed to QProcess as QStrings get re-encoded on their way to exec. I want each argument to pass through the same file-name encoding the directory listing uses, so a name read from disk and put on a command line comes back as exactly the bytes it was.

For splitting I'll use the shared command-line splitter, since the short-path code now quotes words for it. For the search path I'll use the helper the xdg-open path already relies on, and for launching the shared detached spawn. The one piece Qt gave me for free is cleanPath. I could call realpath instead, but that follows symlinks, and it fails for a missing file before I can say "not found". The folder in the message should read as the user typed it. So I resolve "." and ".." purely by name, as QDir::cleanPath did.

Edge cases in that helper: an absolute program path ignores the folder. A ".." at the root is dropped rather than climbing above it. Empty parts from doubled or trailing slashes vanish, and an empty result becomes "/". The lookup beside the folder simply joins folder and name; with an empty folder that yields an absolute "/name", which probably deserves a look at what callers pass. Existence is checked with stat before the executable test, so a file that exists but is not runnable still gets its own message. Its path is decoded back to UTF-16 for display. The old code ran the folder through toNativeSeparators, which does nothing on Linux, so the folder can go into the message unchanged.

The messages lose their translate call. Whoever shows a StartFailure probably needs checking, to see whether it now wants to translate the fixed English text itself. The header's signature changes to u16string_view, so every caller that held a QString has to convert. The Windows implementation is being moved to the same signature alongside this one.

A test should pin down the path cleaning: relative paths with ".", "..", doubled slashes, ".." past the root, and absolute inputs. It should check that the program's folder wins over the search path, and that a slash-bearing name never consults the search path. It should check each of the three failure texts, including the folder and the decoded path inside them. Finally, it should start a small program with an argument holding non-UTF-8 bytes and confirm it receives them unchanged, in the requested working folder.